The screens test helper builds its own QApplication with its own static argc/argv and an app name of its own, while other test suites probably have similar code. I want every test suite to share one common way of obtaining the QApplication instance, so setup stays consistent and is not duplicated.

Today ApplicationEcrans keeps a static argc and a static argv naming "test_screens". It reuses the existing QCoreApplication instance if that instance is a QApplication, and otherwise allocates a new QApplication. A similar helper probably exists elsewhere in the tests. Each copy has its own idea of argv and its own instance check. Keeping that logic in one place avoids drift and avoids subtle clashes when several suites run in one binary. I'll rely on the shared ApplicationTest() declared in applicationtest.h under the base test directory.

I keep ApplicationEcrans as a thin wrapper returning &ApplicationTest(), so existing call sites in the screens tests don't change. ApplicationTest probably returns a reference, hence the address-of. I still need to confirm that the shared helper also reuses a pre-existing QApplication, so that call order between suites doesn't matter. A test should check that calling the helper twice returns the same instance, and that this instance equals QCoreApplication::instance().